The tool has only compile, dump and plot commands today. Plot works only from the scenario descriptions and always draws the whole route. Users want to plot straight from a compiled scenario's files and restrict the drawing to a stretch, given in metres or as a kilometre reading. They also want an interactive HTML view of a scenario, written to a file or to standard output.

Right now PlotOptions holds only the Sources and an output SVG path, so plot_command can only start from descriptions and draws everything. To let it read compiled output, I'm giving PlotOptions three path strings for the records, cells and geometry files, used instead of the descriptions. I'm also adding from and to strings. These stay raw text such as "12500", "12500m" or "12.5km", and empty means the whole route. Keeping them unparsed in the options lets the command report a bad bound as a UsageError. The parser should be tested on all three forms, on empty bounds, and on a reading with a bad unit. Setting both the description sources and compiled files should probably also be a UsageError.

The new view command needs the same choice of descriptions or compiled files. I'm giving it a shared ScenarioInput from tool/view/scenario_input.h rather than repeating the fields a third time. Plot could use ScenarioInput too, but I'm leaving plot's fields as they are for now. ViewOptions pairs that input with an out path, where "-" means standard output, and view_command keeps the same signature as the other commands. I'm updating the header comment because "three commands" is no longer true. The command-line dispatch still needs to be wired to view_command. Tests should cover writing to "-" and a file that cannot be written failing with FileError.